Two display problems need fixing. The waterfall's columns do not line up with the spectrum plot above them: a bin appears at a different x than it does in the plot, so reading a signal off the waterfall against the plot misleads. The status bar's frequency read-out can also widen the window when it shows a frequency with a large offset. After start-up that widening counts as a user change, so closing wrongly asks to save. The waterfall should match the plot's frequency axis, and only a new offset should change the panel's width.

Today UpdateWaterfallGeometry only picks ViewStartBin from the plot's current minimum. The waterfall's columns then spread over the visible bins by its own width and left edge. The plot's frequency axis starts at the left gap of its plot area, not at the waterfall box, and runs to a different width, so the two drift apart. I'll keep the plot's view span in new members and add UpdateWaterfallAxis. It works out the kHz per pixel from the plot width, less GapLeft and GapRight, and shifts by the difference between the two left edges in window coordinates. It hands Spektro an origin and a step in bin units, and columns take the nearest bin, clamped to the ends (MapColumnsOnAxis). A zero or negative plot width, or an empty span, must return early. A test should pin the centre rounding, the clamping of far origins and NaN, and Count below 1.

The frequency panel's width used to come from fixed longest texts. An offset makes the Cursor text longer, and SetStatusText then widens the panel and the window. I'll size it up front in SizeFrequencyPanel from the texts at the offset in force and at the stored one, at both 0 and 40 MHz. I'll call it after offsets are applied, after a playback file loads, and before the snapshot, flushing the posted layout requests first. Since start-up hides offsets that are not enabled, the snapshot's last three entries must come from StoredOffsets, which LoadSettings records.